The chat-open benchmark only times how long the page state takes to finish loading the newest 50 of 10,000 cached messages. It runs without a GUI, so it never shows what the user waits for, which is the window actually drawing those rows. I want the benchmark to also report the time from the page's construction to the first frame painted with the 50 rows in place. It should repeat the measurement several times and print the median and the best time, so that regressions in QML rendering or reveal logic show up alongside the state-only figure.

Right now the benchmark builds a ChatScreenState against a signed-out fixture, waits until it has 50 rows and is no longer loading, and stops there. It runs under QTEST_GUILESS_MAIN, so no QML is loaded and nothing is drawn. The figure covers the model work but not the QML screen. A slow delegate, a heavy layout pass, or a reveal step that holds the rows back would all be invisible to it.

I'm adding a second slot that loads screens/ChatScreen.qml into a QQuickView, with setUpQml and showView from the shared QML test setup and the page passed in as the "state" property. To get a window at all, the main has to become QTEST_MAIN, and the run instructions should say it needs a display such as Xvfb with QT_QPA_PLATFORM=xcb. The page's header reads the app-wide radio, so initTestCase has to install one first, through an AppRadio helper. I'm leaving the existing QBENCHMARK case as it is.

I'm not using QBENCHMARK here, because each run has to tear the view down, and the teardown must not land in the timing. Instead I loop a fixed number of runs, ten. Each run starts a QElapsedTimer just before constructing the page. It waits on a QEventLoop that quits only when both loading and revealPending are false, checking again on loadingChanged and on revealPendingChanged. It enters the loop only if one of them is still pending, because if both are already false the loop would never quit. Waiting on signals instead of polling keeps polling intervals out of the number. Once the page is ready, it requests view.update() and waits for frameSwapped, so the timing ends on a frame drawn with the rows in place. Then it records the elapsed time and checks that rowCount is 50.

Cleanup matters, because leftovers from one run would skew the next. I clear the source, flush deferred deletes so the QML items go away before their state object, reset the page, and flush any other posted events. At the end I sort the times and print the median (index runs/2) and the best, tagged with the platform name. The tag matters because an offscreen or minimal platform would produce very different numbers, and the output should say which one was used.

One risk: if the view has already swapped a frame, there is a small chance update() coalesces with a frame already in flight. I still get a swap after readiness, which is what I want. What the test pins down, beyond the timing, is that the page's row model holds 50 rows once the frame is painted, and that readiness means both loading and reveal are finished.